Reading a stored record's number is too lenient today. A value with leading blanks or a sign is accepted, "-1" becomes the largest number, and an oversized number becomes the largest number too. A damaged record should name no window or process, so anything but plain digits within 64 bits should read as 0.

ParseRecordNumber currently hands the text to _strtoui64 and accepts the result whenever the end pointer reaches the terminator. The C runtime reader skips leading whitespace and takes a sign, and it negates unsigned values, so "-1" wraps to the largest 64-bit value. On overflow it also returns the largest value while still consuming every digit, so the end check passes. The effect is that a damaged or edited record can resolve to a huge handle or process number instead of being rejected. Checking errno and the first character would patch around this, but a short loop that accepts only '0' to '9' states the rule directly and needs no cstdlib.

In the loop I accumulate value times ten plus the digit, and I return 0 once value exceeds (UINT64_MAX - digit) / 10. That test is exact, so UINT64_MAX itself still parses. An empty text still gives 0. "0" also gives 0, the same as a failure, which matches the old behaviour. The header comment needs rewording to match. HandleText's reverse conversion probably relies on this function and should be checked. Tests should cover "-1", "+5", " 5", "12a", UINT64_MAX, and UINT64_MAX plus one.